Two headless tests, one checking window layout on first run and one checking docking, each spell out the same steps for a player dying and starting again: set health to zero, run a frame with no keys, check the title screen, open character creation, draw a few frames and click "Start". Each also defines its own no-key helper. The death-and-restart sequence should live in one shared place so both tests use it and stay in step.

Both tests zero `caves.player->health`, call `applyFrame` with a function that reports no key pressed, assert `GameState::Title`, set `characterCreation`, draw three frames, then `clickText("Create your Character", "Start", …)` with a lambda that calls `imguiRender`. The steps are the same in both, so they belong in the shared header of game-screen fixtures, which already holds helpers like `useCanteen`. I'll add an inline function there that takes `Caves&` and the `HeadlessImGui&` and ends with the click. It needs gtest and the headless ImGui header, and the header comment should now mention the death and "Start". A lambda that never reports a key replaces each test's `noKey`.

The helper asserts with `ASSERT_*`, and those only return from the helper itself. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, and a failed title check or a missed click then stops the test instead of letting it go on in a bad state. The layout test still checks `GameState::Playing` afterwards. The docking test still checks `DockTabIsVisible` on Equipment, so its behaviour stays pinned. One change in the docking test is separate from the sharing: its setup before focusing Help (clicking Help's tab bar, setting `helpOpen`, showing two frames) is dropped. After that, `ImGui::FocusWindow(help)` plus the visible-tab check set up the Help tab.